The code wraps long lines by hand, and this does not match the project's automatic formatter. Calls to ShowMessageDialog in the feedback sender are split across two lines even though they fit on one at the column limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only churn.

In TFeedback::Send, three ShowMessageDialog calls wrap MsgKind::Error and mbOK onto a continuation line. These are the two "Impossível enviar Mensagem!" cases, on a compose failure and on DeliveryResult::SendFailed, and the "Impossível estabelecer ligação!" case on ConnectFailed. The formatter would join each call into one line, because it fits within the column limit the project uses. My guess is that the limit was raised, or that these wraps were always hand-made, since other files show the same kind of drift: joined declarations, reordered includes, and ternaries split into aligned chains. The fix is to reformat this file with the project's configuration rather than edit it by taste, so that it matches the other files being brought into line.

Nothing changes in behaviour. The message texts, the dialog kind, the buttons, the `announce` guard on SendFailed and every return value stay exactly as they are. No new test is needed. The existing mail-sender test, which checks that the text starts with "Impossível enviar Mensagem!", should still pass, and a formatter check run over the tree should report this file as clean.